The acceleration constant g is only kept while weights are shown in tonnes. With any other weight unit, a file's g is ignored on open, and a new configuration never gets the g the user chose. Opening a file that has no g can also leave the previous configuration's g in use. g should belong to the configuration in every unit, and fall back to the standard value when a file has none. The invalid-subclass list should also be rebuilt whenever a configuration is opened or created.

Right now `DisplayUnits` has no g of its own. It only has a weight factor, and that factor equals g only when `weightUnit()` is 0. So `openConfiguration` sets the factor only for tonnes and only when the file's g is positive. In any other unit the file's g is lost. A file with no g leaves whatever g the configuration shown before had. `menuNewClicked` has the same tonnes-only test, so a new file shown in pounds drops a non-standard g. The fix is to give the units object a g that is stored no matter which unit is shown, reached through `gravity()` and `setGravity()`. The weight factor then follows that g when tonnes are chosen.

On open, I set g to the file's value when `is_g_acceleration_constant_valid()` holds, and to `standardGravity` otherwise. I do this every time, so nothing carries over from the previous configuration. `setGravity` does not check its input, so I am relying on that validity test to reject zero or junk values; that test probably needs a look. On new, I write g whenever it differs from standard, in any unit. The units dialog and `receiveUnits` change along with this. Both open and new also need to rebuild the invalid-subclass verdicts for the configuration just loaded, and the invalid list should come from those verdicts.

A test should cover three cases. First, open a file with a g of 9.7 while pounds are shown, switch to tonnes, and expect 9.7 to be used. Second, open a file without g after one that had g, and expect the standard value. Third, create a new configuration in pounds with a custom g, and expect that g to be written to the file.